The bridge listing shows each bridge's path, bus, product and USB port path, but not the bridge's own serial number (its USB iSerial). That serial is the one identity that travels with the hardware, so users can't tell bridges apart or match the listing against station logs and plans without it. The text output and the JSON document should both show it when it is known.

Right now `Capture` copies `path`, `location` (as `port`), `bus` and the drive letters out of the device entry into an `EntryView`. `PrintText` prints a "Port:" line only when the port is non-empty. `DocumentOf` emits `"port"` as null when empty and as a string otherwise. Discovery now fills a `serial` field on the device entry from the USB iSerial, and it is empty when the bridge has none. So the listing only has to carry that field through. I'm adding a `serial` member to `EntryView` next to `port` and copying `entry.serial` in `Capture`. It is rendered exactly the way port is: a "Serial:" line right after "Port:" in the text, and a `"serial"` key that is null when empty in JSON.

Showing it the same way as port keeps the two views consistent. Null rather than an empty string tells JSON consumers "not known" without making them guess. The serial line sits before the busy check, so a busy bridge still shows its serial. That matters, because the serial is what names it.

Tests should pin down three things. A bridge with a serial prints the "Serial:" line and gets a string in JSON. A bridge without one prints no line and gets null. A busy bridge still shows its serial.